Editor windows that have no session are counted among the open editors. Such a window has no file to match and no instance that can take nodes. Code that searches the editors for a target can therefore pick an empty window. Only editors that actually hold a session should be offered as candidates.

At present `editor_frames()` asks the frame manager for every opened frame of the default document class. It keeps each one that `qobject_cast` turns into a `VOKR_FRAME_WND`. An editor frame that has been opened but holds no session passes this check the same as a loaded one. Callers that match a file against the list, or send nodes to an instance, can then land on a window that has nothing behind it. The cleanest test for "holds a session" that the frame already exposes seems to be `get_tx_manager()->is_empty()`. I fold it into the same `if` as the cast, using an init-statement, and keep the null check first so a failed cast never gets dereferenced. I also add a short comment saying why empty editors are skipped.

The alternative is to filter at each call site. That would scatter the same check, and one caller would probably forget it. I'm assuming `get_tx_manager()` never returns null for a live editor, and that still needs a look. The callers of `editor_frames()` also need a review, since any that expected empty frames now won't get them. A test should open one empty editor and one loaded editor and check that only the loaded one is returned.